Several desktop window test fixtures each build the same temporary-folder game session by hand. Each fills in the session options for the folder, the data path and fast mode, and usually a seed. Each hooks the message callback into a list, keeps its own session pointer and accessors, and tears everything down in the right order. Adding a new window test means copying this block again, and the copies already differ in small ways. I want one shared fixture that all these tests use, so a test states only its seed and what is specific to it, with the same behaviour as today.

Today the parameters-window fixture derives from PastaTemporaria and has its own abreSessao. That function resets the session and builds OpcoesDaSessao with pasta, PELMAR_DADOS, rapido and seed 4101. It creates a SessaoDesktop, appends each shown message as "title: text" to mensagens, starts the run, and creates a TfPARAMETROS owned by the table window. The log and counter fixture, the table window fixture and the statistics windows fixture repeat the same setup with their own seeds, or none in the statistics case. Each declares sessao, mensagens and jogo(), and some also declare janela(). The cause is just that no common base exists, so every fixture has grown its own copy.

I'll move this into a SessaoDeTeste fixture that derives from the temporary-folder support. It owns sessao and mensagens and provides jogo() and janela(). Its abreSessao(semente) builds the session, wires the message hook, and returns the SessaoDesktop, so the statistics test can write abreSessao().inicia(). Its TearDown resets the session before the folder goes away. Putting this in the base, rather than a free helper that returns a session, means the pointer's lifetime and teardown order live in one place. Fixtures that still need their own TearDown, like the log one, release their windows first and then call SessaoDeTeste::TearDown. The parameters fixture drops its TearDown entirely.

The name clash matters. The parameters fixture calls its own function again mid-test to open a second run in the same folder, and that function also starts the run and creates the window. So I rename it abreRodada, which calls the base abreSessao(4101) and then does the extra steps. The base abreSessao must reset the old session before building the new one, as the local version did, because the old TfPARAMETROS belongs to the old window and is destroyed with it. I still need to confirm that order. The seeds also need care. Two fixtures now call abreSessao() with no argument, but before, one used 20261210 and the other used none. I have to check that the default seed keeps what those tests assert, probably by making it match.

No production code changes here. The checks are that the existing suites still pass unchanged. In particular, SalvarGravaEOutraSessaoEncontraTudo and FecharNaoGrava reopen a run in the same folder and read prefs, and the table tests depend on the seeded deal. Message capture into mensagens must keep the same "title: text" format.